Popup windows sometimes end up somewhere other than where the code placed them. While the window manager is framing a new window, it can briefly show it at a spot of its own choosing. The framework records that spot as the window's position and later pushes it back to the system. Popups should stay where they were put.

Right now PopupWindow only overrides closeButtonPressed, which deletes the window and its content. Nothing watches for moves. If the window manager briefly holds the window at its own first spot while framing it, and the framework reports a move at that moment, the framework takes that spot as the real position. It probably writes it back to the system later, so the popup drifts away from where we placed it.

I'll override moved() under a protected section. I'll keep the intended position in an optional, `placing`, which is set when we place the window and cleared once the window manager has framed it where we asked. While it is set, a move to any other point gets undone by putting the window back. That covers moves from the window manager as long as the window is still unframed. After framing, user drags must work as normal, so the override has to do nothing once `placing` is empty. The `refusedOnceFramed` flag probably records whether one move was refused after framing, so the window is not put back forever. Whatever code places the window still needs to set `placing`. A test should place a popup, fake a move to another spot before framing, and check the position goes back. It should also check that moves after framing are kept.